The lens pass runs on every frame and is one of the costlier steps of the effect chain. Today it mixes one pixel at a time with a small SSE2 routine, so wide-vector CPUs gain nothing. I want the lens to use AVX-512 when the CPU has it and fall back cleanly when it does not. In both cases it must produce exactly the same bits as the plain reference mix, including the cases where a pixel's source is one the same pass has just written. The point is a faster frame with no visible difference.

Right now lensDraw calls drawQuarters with mixPixelSse2 as its template argument. drawQuarters sweeps the four quarters outward from the centre in a fixed order and hands each row to mixRowLeftward or mixRowRightward, and those call the mix once per pixel. The SSE2 mix unpacks one pixel into 16-bit lanes and applies the 64 and 90 weights. Because the shift brings every lane below 2^9, the unsigned saturation of the pack is the clamp to 255, and the zero-weighted top lane leaves bits 24–31 clear. The reference path uses the scalar mixPixel with the same row walks, so both paths already share their ordering.

The whole cost is per pixel, and one pixel per call leaves a 512-bit unit mostly idle. Any real gain has to come from handling many pixels of a row together. The template parameter, though, is a single-pixel function, and a per-pixel hook cannot express a multi-pixel step. So I am lifting the parameter one level up. drawQuarters will take a leftward and a rightward row walk as function-pointer template arguments, through a RowWalk alias with the existing walks' signature. The scalar walks still fit that shape as mixRowLeftward<mix> and mixRowRightward<mix>, so the reference path changes only in how it names them.

Dispatch happens once per lensDraw, on a CPU check, with a drawQuarters call inside each branch. The AVX-512 row walks live in their own unit, probably so that only that file is built with the wider instruction set and nothing else picks up AVX-512 code by accident. The SSE2 pixel mix moves into a small shared header as the fallback mix, probably so the vector unit can use the same arithmetic for its tails. The SSE2 intrinsics include then leaves this file. Both branches still go through drawQuarters, so the centre asserts and the quarter order stay in one place.

The hard part is the read-after-write inside a row. As the comment on the walks says, each source is read at the moment of its pixel's turn, and it may be a pixel this very loop has just written. The vector walk cannot simply gather a block of sources up front. Wherever a source column falls inside the span still being processed, it has to respect that order, or hand that stretch to the scalar walk. The row's source offset may also point at the row being written, which the vector walk has to handle in the same way. The other edges are the centre near a border, where x1 can reach the frame width and the rightward loop does nothing, or x0 is 0. Rows shorter than a vector, and the partial block at the end of each row, need care too. The output must keep bits 24–31 zero, as the current mix does.

I am not trying to make the vector path match SSE2 "closely". It has to match mixPixel bit for bit, because lensDrawReference exists to be the oracle.

The test should follow the pattern of the new line test. Start from a frame of random noise with the top bytes set, and copy it. Run lensDraw on one copy and lensDrawReference on the other, over many strengths and centres, including centres at and near every border and fractional centres near frameWidth and frameHeight. Then assert the frames are equal. Because each pass works in place, running several draws in sequence on the same frames also checks that errors would not hide behind one pass. On a machine without AVX-512 the test exercises only the SSE2 fallback, which is still worth pinning.